When OK is pressed in the name-entry window while another game is in the middle of saving the best-times table, the game blocks inside the save for up to three seconds waiting for the other game's lock, and the window freezes. Nothing redraws, and a screen reader hears nothing. The name-entry window should stay responsive while it waits for another game's save. It should be possible to give up that wait by closing the window. The other callers should keep their bounded wait as before.

Today changeTableFile calls lockTable, which loops on a non-blocking flock until a fixed LockPatienceMs of 3000 runs out and only then fails as busy. InsertBestTime and ResetBestTimes reach that through insert and changeTableFile with no say in the wait. So okrecordClick, which calls InsertBestTime directly on the GUI thread, can stall the event loop for the whole patience.

I want the caller to choose the patience. changeTableFile takes a patience argument, and lockTable takes it in place of the constant. The value 3000 moves into the header as TableLockPatience, and every call passes it by default. insert, both InsertBestTime overloads and ResetBestTimes pass it through, so existing callers and tests keep today's behaviour. A patience of zero means look once and fail as busy. The name-entry window then calls InsertBestTime with zero from a PatientSave helper and does the waiting on its own terms instead of blocking. I do not want to make the file layer asynchronous: the retry-with-deadline loop there is already right, and only the caller knows how it can wait.

On the window side, a second OK while a save waits is ignored. The name and seconds are captured when OK is pressed, so later edits don't leak in. Closing the window cancels the pending save. A best-times window opened meanwhile is closed again on success. Failure text also goes to the focused control's accessible description, cleared first so a repeated reason is spoken again. Tests should pin down that a patience of zero on a locked table returns busy at once, and that the default still waits about the old bound.